Two places in the codebase ask Windows for the final path of an open handle and, when that fails, for the handle's path within its volume. Each does it with its own copy of the buffer-growing loop and its own sizing rules, and the copies already differ. I want one shared way of getting these two answers, so both callers behave the same on long paths and on failure, and a later fix only has to be made once.

Today FinalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a wstring. It starts at MAX_PATH and, when the returned length is not below the buffer size, resizes to that length and retries, since the length reported in that case counts the NUL. A zero return sends it to FinalPathThroughDrives. That function reads FILE_NAME_INFO through GetFileInformationByHandleEx into a buffer sized for 32768 wide characters and turns FileNameLength, which is in bytes, into the name within the volume. FinalPathOf in the checked-file code does the same two steps with different sizing: MAX_PATH + 8, growth to length + 1, and room for 65536 characters. Nothing about the two callers needs them to differ.

I plan to move both steps into platform/final_path.h as FinalPathByHandle and PathWithinVolume. Each takes the handle and an output wstring and returns a bool, and both callers use them. FinalPath becomes a single expression that falls back to FinalPathThroughDrives on failure, exactly as the zero-length case does now. FinalPathThroughDrives returns ::GetLastError() when PathWithinVolume fails, so the helper must leave the Win32 error as it found it and not overwrite it with a later call. FinalPathOf still strips the literal prefix itself, so the helper should hand back the raw path. With vector no longer used there, its include can go. I should check whether anything else in this file still needs vector.

Tests should cover a folder path longer than MAX_PATH, so the grow-and-retry step runs, and check that the result has no trailing NUL. They should check the name within the volume for a nested folder, and check that a failing handle still reaches the drive-letter fallback with the original error code.